Rendering a document still reaches into the filesystem partway through: figure and logo images are looked up below the render root while nodes are being rendered. I want every input read up front, so rendering only uses what was already read.

Right now `render_node` and `append_node` take the render root as a filesystem path and hand it to `NodeRenderer`. For a figure, `resolve_image_source(figure.src, root_)` resolves the image against that root, probably by reading the file. The header logo works the same way. So this test file fakes "no image" by pointing at a directory that should not exist, `/nonexistent/vellumo-render-root`, and relies on the lookup failing so the reference stays as written. That makes rendering depend on the disk. It also leaves no single place that knows which files were read or could keep reads inside the root.

My plan is to read the images before rendering, through the same reader that handles the other inputs and its sandbox option. The renderer will get the result as an `ImageFiles` collection instead of a path. This means changing the `NodeRenderer` constructor, `append_node`, `render_node`, `render_header` and `resolve_image_source`, and having `append_body` take its templates, config and images from the gathered inputs.

In this file, the missing-root constant becomes an empty `ImageFiles`, and both `render` and `render_with` pass it. The tests should still check that, with no images read, a figure's `src` comes out as its original reference. References starting with `data:`, `http://` or `https://` are left as written and never looked up.